The service-stress check of the load-factor cap design gives wrong results. Each face's bars should be placed where they were actually designed, but the cracked section puts them at one shared tension depth and one compression depth. When the service moments keep one sense, it always treats the face of the larger design moment as the tension face. When they reverse, no crack control is reported at all. Both ratios should reflect the real bars of each face under the moment that tensions them. The design line should also print the bar size each face is made of.

Today trialAtDepth designs the faces, and checkServiceStresses then builds the cracked section from st.DT and st.DC. When there are two faces, st.DT is whatever the second designFace call left behind. The first face's own centroid distance is kept only in a local firstDT, which is passed along as the compression depth and then lost. So the cracked section puts the first face's bars at st.DC, which is where minimum steel of a compression face would sit, not where NBARS main bars were laid out. With one face, the minimum steel is also placed at st.DC, although the trial used minimumSteelDepth for it. Every stress and ratio inherits these wrong depths.

There are two more faults. In the two-face, one-sense branch the code always treats faces.second as the tension face. But plan.second is the face of the larger design moment, and the larger service moment can tension the other face. In the reversing branch, FS_FZ is simply set to 0, so a cap whose service moments swing sign never gets a crack-control ratio. Crack control also always uses faces.second.NBARS, even when another face is the one cracking.

My plan is for Faces to carry firstDT and secondDT, recorded from st.DT right after each designFace call, or from minimumSteelDepth for the minimum-steel face. I want this rather than re-deriving depths from the bar counts later, because designFace already decided the layer layout and st.DT holds the result at that moment. CapFaceSteel gains a bar size so the report can say MINSZ for minimum steel and MAINSZ for designed faces. That field has to exist in its definition and be printed by the output code, which still needs a look.

I will add a small FaceBars (area, DT, NBARS) and build bottom and top from plan.second. Two helpers follow from that. checkOneSense takes an explicit tension face and compression face, and uses Mmax for crack control and Mmax against Mmin for fatigue. checkReversing computes both cracked sections, each face in tension against the other, and keeps reversingFatigueRatio with MB and MT now mapped to bottom and top directly. For FS_FZ it takes the larger of the two faces' crack ratios, each under the moment that tensions that face. Reporting the worse face is the honest single number.

For edge cases, in the one-sense branch I pick the tension face by comparing magnitudes. If MBPOS >= MBNEG, the larger moment is point.MBPOS, so bottom is in tension when point.MBPOS > 0. Otherwise I test point.MBNEG > 0. Ties go to the MBPOS side, which is harmless because the magnitudes are then equal. The one-face path keeps its shape: the designed second face against ASMIN, now at faces.firstDT with faces.first.NBARS. The reversing branch is entered only when point.MBPOS >= 0 and point.MBNEG <= 0, as before.

Tests should pin down several things. The hand-worked one-face case should have the bottom steel at the one-layer #10 depth and the top minimum steel reported as size 8. A two-face, one-sense case should have the larger service moment tension the smaller-design face, and the crack ratio should use that face's bars. A reversing case should now report a non-zero FS_FZ equal to the worse face. The design-line parser in the tests will have to read the new size columns, and the neighbouring stirrup fields may shift. Expected numbers in the existing worked examples will move slightly once the depths are right.